Statements that touch an instance's builtin fields, such as x, y, hspeed, speed and direction, are not covered by the checks that compare the compiled form against the generic interpreter paths. The compiled form should read these fields directly and write them through their setters. It should still agree with the interpreter on results, on derived fields and on errors, and this agreement needs to be pinned down.

The table in StatementsMatchTheGenericPaths runs each snippet through both the compiled form and the generic interpreter and expects the same outcome. Today its cases involve user variables, arrays, globals, errors, and with and switch statements. Nothing exercises self's builtin fields. I plan to have the compiled form read these fields directly and store them through their setters. A raw write would skip derived state: speed and direction are probably computed from hspeed and vspeed, so setting direction then speed has to update vspeed and hspeed.

The new cases need to cover a few things. The first is compound assignment on x, and reading the field both bare and as self.x. The second is derived fields, where direction 90 with speed 2 should give a rounded vspeed of -2 plus hspeed. The third is a division by zero inside a compound store, which must raise the same error and leave x unchanged. The last is a with(other) block, where a bare x must target the other instance and not self, so the fast path must not capture self at compile time.